The config rewrite bench reads each configuration file and hands the raw text straight to the VPN and proxy rewriting. A session start reads the file differently: it first drops the comments, the way Xray drops them, and only then rewrites what is left. A configuration with comments therefore gets timed, rewritten and written out next to its source along a path that no real start takes. The bench should read files the same way a start does, so that its output files and SOCKS port lines match what users actually get. It should also report how much the comments account for in each file's size.

Today RewriteOnce copies the incoming text into the session buffer and runs the whole chain on it: ParseConfigMeta, RewriteVpnXrayConfig, RemapBusyPorts, DetectVpnSocksPort, the three proxy-side port readers, and PrepareProxyConfigText. RewriteFile reads the file into `text` and builds the .vpn.json and .proxy.json outputs from it, then prints one line with the byte count. None of this goes through the comment stripping a start performs. So for a commented configuration, both the timings and the written files come from input Xray would never see.

The fix is to begin both paths with StripXrayComments, the comments.h reader a start uses, and to feed its result to everything downstream. In RewriteOnce I strip `in` into a local `config`, assign that into the reused `text` buffer, and use `config` for FindSocksInboundPort, FindProxySocksPort and PrepareProxyConfigText. One call stays on the raw input. ExtractSocksPort is the plugin's own reading of the text as it arrived, before any start has seen it, so it keeps receiving `in`. I'll note that in the function's comment so nobody later "fixes" it to match the others.

I could strip only in RewriteFile and leave the timing loop on raw text, but then the synthetic-size timings would leave out a step every start pays for. I want the bench to time the actual work, so the stripping belongs inside RewriteOnce and is counted in each pass. That adds one allocation per pass for `config`. I accept it because a start makes the same copy.

In RewriteFile I rename the read buffer to `raw` and make `text` the stripped result, so everything below it keeps using `text` and needs no other edits. The size line becomes "%zu bytes, %zu without comments", printing the raw size and the stripped size. If a file has no comments the two numbers are equal, which is harmless and still informative. The header comment at the top of the file should also say that each file is read as every start reads it before being rewritten.

Edge cases to keep in mind: a file that is only comments, which strips down to almost nothing, and comment markers inside JSON strings, such as URLs containing "//". The second is the stripper's job, not the bench's. Still, running the bench over real configurations with URLs inside them is a quick way to notice if the stripper gets it wrong, because the outputs would stop parsing. I should check whether the synthetic generators produce any comments. If they don't, the timing loop only measures the pass over text with nothing to drop, which is still worth knowing.

This is a benchmark, so there is no assertion to add to it. The behaviour worth pinning lives in the config tests. Given a commented configuration, the VPN and proxy rewrites of the stripped text should report the same SOCKS ports as an uncommented equivalent. I'll also do a manual run over a commented file to confirm that the .vpn.json and .proxy.json outputs contain no comment text and that the printed ports look right.